The band-pass and band-eliminate transform guard decides whether a prototype fits by comparing its order against the size of the results' section storage, not against the design's order limit. It should accept a prototype exactly when its order is within the maximum order, whatever the storage.

BandTransformable counts the prototype's order as one for an odd prototype plus two per pair. It requires this count to be at most results.sections.size(), alongside Transformable and a finite, non-negative bandwidth. That ties the rule to how results happen to store sections, and the storage says nothing direct about what the design allows. A band filter realises twice the prototype's order, so the real constraint is that the prototype order stays within kMaxOrder. I will compare against that constant from design/OrderLimits.h, cast to size_t since it is probably an int. I will rename the count to order and say in a comment why the limit applies.

I am not tightening the check to twice the order, because the design procedure probably already caps the prototype order at kMaxOrder. I still need to confirm that results.sections has room for the doubled band sections wherever the transform writes them. The Transformable and bandwidth conditions stay as they are. A test should pin the boundary: a prototype of order exactly kMaxOrder, both odd and even, is accepted, and one more is rejected. It should also check that a negative or non-finite bandwidth still fails.